One fuzz regression drawing, vport_integer_group_holds_text.dxf, is still skipped by the saved-drawings test. The reader passes an active viewport record whose integer group holds text without noting it, and the save then refuses the file. The reader should catch this so that every regression drawing is exercised.

The save test keeps a kReaderFaults set of inputs the reader still gets wrong and skips them. Its only entry is the viewport file. In the reader, Builder::object returns at once for records in the Classes section, since CLASS records have no handles, so noteUnfit never runs on them. I think the cause is a damaged section end in this file. The viewport record then probably sits among the classes, so its bad integer value is never checked, and the writer later refuses it. Special-casing viewport records would miss other records stranded the same way. Instead, I'll skip only the handle step for Classes and call noteUnfit on every record.

With no entries left, the skip set, its check inside the loop and the set include can all go. A real CLASS record should pass noteUnfit cleanly, and that needs a check. The test should pin down that every file in the regression folders, this one included, saves both unchanged and after commands.